When the window asks whether to go ahead with deleting the files on a card, a keyboard or screen‑reader user is badly served. Focus does not go to the question's CANCEL button, Tab can still reach the lists the question's frame covers, and afterwards focus is not handed back sensibly. Changes to the card-status label, the yellow guidance text and the question are also not announced. A reader should hear these as they happen, and the status label should say both its visible words and whether the destination is ready. Tests should pin this behaviour down.

Today the port writes Label4 like Label7 and labCard: it falls through to a plain control setText, and nothing tells assistive technology that the status changed. The guidance box txtTEXT1 is written the same way. The monitor's timer rewrites that box often, probably with the same words most of the time. A reader that polls might catch a change, but nothing announces one. Judging by the focus test I want, the delete question probably leaves focus where it was, so a keyboard user can Tab onto Dir1, drvDrive1, File1 or Drive1 even though the frame hides them.

For announcements I use WinEvents, because Active Accessibility clients listen for them. When Label4's words change, the port raises a name change and a live-region change. When the guidance changes, it raises a live-region change. When the question appears, it raises a system alert on Frame1. I only fire these when the value really differs, since repeating the same event ten times a second would make a reader talk without pause. Wine supplies no richer annotation, so Label4 keeps two strings. Its caption is what it draws, and its window text adds the state after text::stateSeparator, which is the name a reader takes. The progress bar's window text likewise carries text::progressName. That split is why the other tests switch from text() to caption() for labels.

For focus, the question should put the keyboard on Command2 (CANCEL). While it is up, Tab should cycle through the controls the frame leaves uncovered, such as Command1 and File2. When it closes, the user should be able to go back to cmdFinish, which the run had locked. After that, Dir1 must be reachable again, which is why the test ends with tabTo(Dir1): the covered controls must not stay out of the Tab order for good.

In the keyboard test I start a programme run with Down and Return, then Tab to File1 and press Return to raise the question. Inside whenAsked I record GetFocus across 16 Tab presses, since that is enough to go around the visible set more than once, and then press Escape. The checks are: the first stop is Command2, none of the four covered controls ever appears, and Command1 and File2 both do. After the question, Tab to cmdFinish and press Return, and focus should be on cmdFinish.

For the announcement test I install an in-process out-of-context WinEvent hook for this process and keep only OBJID_CLIENT events. Out-of-context callbacks arrive through the message queue, so the lookup pumps messages before searching. Picking drive c: and running Timer1_Timer once should raise the name and live-region events on Label4 and a live-region event on txtTEXT1. It should also leave Label4's text as notFlashCard, the separator and destinationNotReady, while its caption stays notFlashCard. Then I clear what was heard, pick e:, and raise the question. The alert check has to happen inside whenAsked, because the question is modal. I store the result and assert it after unhooking so the hook is always removed.

The tests use std::find and std::count, so the test file now includes <algorithm>. The port's setText and setBackColour, the Accessibility helper passed to Form1Port, and the LabelCtrl caption accessor carry the real work. I still need to check that the Qt port gives the same focus order, so the two front ends agree.